When Play finds no usable audio output, the user gets a message, but the Play button stays pressed and the render thread keeps running with nothing to be heard. The next Play does not open the output again. A failed Play should look stopped, and a second press should ask the device again.

Right now CheckOutput, which the play-state timer calls, only reports the problem. It takes the problem from the Player and shows a message once, while failureTold holds it back. It never stops the player. So the render thread stays alive, IsPlaying stays true, and BeforePlay returns early on "the next Play takes it". The output is therefore never reopened. The fix is to call player.Stop() inside CheckOutput for any problem other than kNone and kServerLost, record the failure in a playFailed flag, and call dialog.UpdateButtonStates(). I leave kServerLost out, because in that case playback can probably go on or recover. BeforePlay clears the flag at the start of every Play.

A header accessor, PlayFailed(), has to exist, and the button-state logic probably needs to use it so that the button shows unpressed. A test should make opening fail, click Play twice, and check three things after each click: exactly one message across both attempts, an unchecked Play button, and playback that stops. The device must be queried or opened again on the second click.